The fiveRequestsAtOnce test in the thumbnailer test suite is flaky. It asserts exact running and waiting counts right after queuing five requests, but a render can finish before it is awaited. The test should instead check only that every request comes back correctly, whatever the timing.

Today the test saves each picture and queues its thumbnail request in the same loop. It then asserts that `running()` is exactly 2 and `waiting()` is exactly 3. That assumes no render has finished by the time the counters are read. A render can complete before its request is even awaited, so the counters drift and the test fails spuriously. The slot ordering is already pinned down by the preceding test. This test's job is only that five concurrent requests all return a 100×75 thumbnail and that `running()` drops to 0 afterwards.

So I first save all five pictures, then issue the five requests in a separate loop, so disk writes don't interleave with scheduling. I replace the exact counts with the invariant that `running()` is at most 2 and drop the `waiting()` check. The per-request size checks and the final zero-running check stay as they are.